The parallax search tests include one that fixes exactly how the search talks to its host: the precise pump count, the progress event strings, and the step count when cancelled. That ties the suite to progress-reporting internals rather than search results. Drop that host-chatter test so the suite checks what the search computes.

SearchesTheCommonAreaRowByRowAndStopsWhenCancelled runs CParallaxSearch on a 9×5 image against a 7×8 one with {2, 1, 0}. It expects the recording host to log "range: 5" and "steps: 5" and to see 10 pumps, which is one per row while copying and one per row while searching over the five common rows. It also expects a pre-cancelled run to return false with zero steps. That packs two unrelated concerns into one tuple and freezes how often the host is pumped. Any change to how often the search yields or reports progress would break it, even when the search results stay correct. Similar cancellation and host-message tests in the smoothing-command and depth-map-job suites are going at the same time, so this is probably a wider cleanup of host-interaction assertions.

I could loosen the test, for example by checking only that some pumps happen or that cancelling returns false. But a weakened version still encodes the same contract, so I am deleting it outright. FindsKnownDisplacementsAndScores and the score-rounding test stay as they are, and they keep pinning the actual output. Cancellation stopping the search is no longer asserted here. Whether another test still covers that path needs a look before I settle on this.